When the download dialog's window disappears mid-download, because its display is lost or someone else destroys it, the download loop keeps drawing progress into a window that no longer exists. The run should end the way a cut download does, and nothing should be drawn after the window is gone.

Right now, in DownloadToFile, each time the wait wakes and the dialog is on screen, I drop the lock, call ShowDownloadProgress with the received and length counters, and then PumpWaitingMessages. So progress is drawn before I learn whether the pump just delivered news that the window is gone. The window layer is gaining an input meaning "the window is no more". CDialog answers it by marking its modal state as gone and ending the dialog with IDCANCEL, and IsWindow reports whether that has happened. I reorder things: pump first, then check IsWindow. If the window is still there I draw progress. If not, I set progress_.abandoned so the run ends as a cut download would.

I use IsWindow and not IsWindowVisible. A hidden window still exists and should keep getting updates. I also don't rely on on_screen_, because it probably doesn't change when the window dies underneath us. The lock handling around the pump stays as it is. The pump loop now stops delivering inputs once the window is gone, so nothing more reaches a dead window. A test should deliver the gone input during a download. It should check that ShowDownloadProgress is never called afterwards and that the result matches a cut download. It should also check that a normal run still draws progress on every interval.